The cluster terminal tests cover stops raced from two nodes, a node lost under a working terminal, a stop cut off by the loss of its node, and the loss of the majority. They do not cover an article booked on one node at the same moment another node's terminal stops the stint. We need a test showing that, every time, the booked article ends up on that stint's time line and the employee keeps no leftover article. Otherwise a booking could be lost or left on the user across stints without anyone noticing.

The test file sets up a three-node cluster and drives `Terminal` objects bound to specific node connections. The existing race test, `StopsRacedFromTwoNodesWriteOneTimeLineEachRound`, runs two threads over several rounds. Each round it checks that exactly one Tijdreglijn row comes out. What it does not exercise is the conflict between `writeStop` on one node and `boeken` on another. Both touch the same Users row: the stop copies Artikelnummer onto the line and resets it, and the booking appends to it. If the booking lands after the stop has read the row, the article could stay on the user or vanish. That is the gap I want pinned down. Whether the core code already resolves the conflict, through certification failure and retry or something else, still needs a look. The test will tell.

I follow the shape of the existing race test instead of inventing a new harness. A `std::barrier` of three (stopper, booker, main thread) gives three steps per round. In the first, the main thread prepares the stint, using `working`, a direct UPDATE giving Werkbeurt a fresh `UUID()` and clearing Artikelnummer, and `appliedEverywhere`. In the second, both terminals have refreshed `TUsers` and read what they need. In the third, both have acted. The stopper on node 1 sets `t.now` to thirty seconds into the round's start and calls `writeStop`. The booker on node 2 captures `runningStint()` before the barrier, so it books against the stint it saw, then calls `boeken` with an article string unique to the round. That way each line can be matched to its round.

Edge cases. If the booker sees no running stint, that counts as a failure, not a skip. Each thread collects its failures and its terminal's `messages` separately into `failures[0]` and `failures[1]`, so no shared list is written concurrently. The main thread must arrive at all three barrier steps per round, or the workers deadlock. The stint start differs per round (`60 * round`), which keeps ORDER BY Start aligned with the round index.

What the test should pin down: no failures from either side. Exactly `rounds` rows in Tijdreglijn. Each row's Artikelnummer equals that round's article, whichever commit wins, since a booking that commits first is carried by the stop and one that commits second must still be routed to the stint it named. Jan's Users.Artikelnummer ends empty. I use ten rounds, which is enough to hit both orderings without slowing the suite much.

I also update the file's header comment, which lists the scenarios covered, to mention the booking raced with a stop. If the test exposes that `boeken` on a stopped stint does not reach the time line, core code changes would follow, but that belongs in other files.